tarvic-isp can only write a file to the part. It cannot just identify a chip, erase it (by page or whole flash), read flash back into a file, take a raw binary image at a chosen address, or jump to an address other than the flash base. The reset pulse also assumes one wiring (DTR to reset, RTS to BOOT0), so boards wired differently cannot enter the boot loader. Users want these operations from the command line, including `--read`, `--address`, `--erase-only`, `--go`, and a `--reset` sequence for STM32 that describes their board. That would avoid extra tools or rewiring.

Today the options struct holds the target, port, a few booleans (verify, reset, go, unprotect, writeUnprotect), the file name, and help and version. The reset flag only says whether to pulse DTR and RTS, and the pulse itself is fixed elsewhere, so the wiring is baked in. No field says what to do other than write, and the only input is a file the loader treats as HEX. Nothing tells a binary image apart from HEX, or says where a binary image should start.

The wiring is the part I want to get right. A vendor-specific named preset is one option, but a short text form is more general: a list of steps, each setting dtr or rts on or off or waiting some milliseconds, with a colon separating the entry steps from the steps that put the lines back. I will hold it parsed as a ResetSequence of LineStep values. The usual wiring becomes a default string that goes through the same parser, so it cannot drift from what users type. The existing reset bool stays as the on/off switch. The leave half has to reach the port release path, and the STC runner needs that too.

Several fields need a "given" flag next to them because their defaults are real values. go defaults to true, so I need goGiven to know whether the user explicitly asked to start the program after `--read` or `--erase-only`. address defaults to 0x08000000, and lengthGiven stands apart from length 0. Numbers come in as decimal or 0x hex into 32 bits. parseNumber must reject junk and, I think, overflow rather than wrap. File kind is decided by extension: .bin, or .hex/.ihex in any case.

Edge cases for the sequence parser: on and off as synonyms for 1 and 0; a wait written with or without "ms"; waits above 10000 ms refused; an unknown line name or an empty step rejected with a reason. Reading also needs a HEX writer and the image's firstData offset; both live elsewhere. Tests should pin down that the default sequence parses to the expected steps, that bad steps and too-long waits fail with a message, that numbers parse in both bases and overflow fails, and that extension checks ignore case.